Opening a password-protected table, checking a password and setting a new password each derive a key from the password. That derivation is deliberately slow, and today it runs on the calling thread. When the caller is the user interface, the program freezes for the whole derivation and cannot show that it is busy. The storage layer should let a caller have key derivation run off its own thread while it waits in its own way, for example by keeping the window responsive. Callers that don't ask for this should behave exactly as before.

Every path that turns a password into a key runs on whatever thread calls it. That covers StoredTable::open, and load and unlock beneath it, plus passwordFits for a pair that is not open, checkPassword on an open table, and setPassword. None of these functions has any way to hear that the caller would rather wait elsewhere. The facility above them, RecordFacility, passes only the path, the password, the KDF parameters and a progress callback down. The cost is the derivation itself, and the interface thread has nowhere to go while it runs.

I want to thread a DerivationWait, from the key_derivation header, through each of these entry points as a trailing parameter that defaults to empty. Then existing callers, tests and the backup resealer keep compiling unchanged. With an empty wait, derivation stays on the calling thread, as it does now. The private load and unlock take the wait without a default, because only open reaches them, and I want the value carried all the way down and not dropped by accident. I'm not making the store spawn or manage threads in its own style, and I'm not adding a blocking progress loop. Both would bake one interface's waiting behaviour into the storage layer. Handing in a wait keeps that policy with the caller, and deriveKey owns the worker.

On the facility side, the wait is stored once and passed into open, check_password (both the open-table and the meta-only branches) and set_password. A scope object sets it for a block and restores the previous one. The restore matters when scopes nest or an early return happens. resealBackups gets the same optional wait, so a password change that also reseals backups does not block per backup.

Tests should pin down that results are identical with and without a wait: right password, wrong password, and a password given for an unprotected table. They should also check that a non-empty wait is actually invoked during open, passwordFits, checkPassword and setPassword, and that DerivationWaitScope restores the prior wait on exit.